In the Windows-1252 code, the encoding direction keeps its own hand-written list of the high characters (euro sign, curly quotes, dashes, the C1 controls that stand for undefined bytes, and so on), separate from the table that decoding uses. Both lists have to be kept in step by hand, and nothing checks that they agree. If one is corrected and the other is not, a character could decode to one value and then encode to a different byte, or fail to encode at all. Encoding should always be the exact inverse of decoding for bytes 0x80 to 0x9F, with no second copy to maintain.

Today encodeChar passes ASCII and 0xA0–0xFF straight through as their own byte. Everything else goes through a long switch. It maps five C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) back to themselves and maps each printable extra, like U+20AC or U+2122, to its byte. Anything else returns nullopt. The decoding side already has kHighTable for the 32 bytes from 0x80 up. So the same mapping is written twice, once per direction. The switch cases and the table entries can drift apart silently, and that is the whole problem.

I'll have encodeChar scan kHighTable for the character and return 0x80 plus the index it is found at. If the scan finds nothing, it returns nullopt. A reverse lookup table or a sorted map is possible, but either one is just another copy to build or keep in step. A linear pass over 32 entries is cheap, and it makes the decode table the only source. I need std::size_t for the index, so I'll include <cstddef>.

The behaviour should match the current switch only if kHighTable holds the C1 control itself at the five undefined positions. I believe it does, but I'll check that before relying on it. Other C1 controls such as U+0080 or U+0085 must still find no byte, because those slots hold printable characters. The fast path for below 0x80 and 0xA0–0xFF stays ahead of the loop, so those ranges never reach the scan.

Tests should pin down several things. Every byte from 0x80 to 0x9F should decode and then encode back to itself. Unlisted BMP characters should give nullopt. U+0080 and U+009F should give nullopt. The euro sign should encode to 0x80. encode's use of the replacement character should be unaffected.